When a link or cue is passed to a copy of Corvelane that is already running, the sender only learns that the bytes were written, not that the app actually accepted them. It also cannot tell "not running" apart from "running in another session". Forwarding should report success only once the running copy has taken the message. A copy that holds the data folder but cannot be reached should be reported as running elsewhere, not as absent.

Today `forwardToRunningCopy` counts a forward as successful when `sendIpcMessage` returns `IpcDelivery::sent`. That only means the message went out, not that the running copy consumed it. The IPC layer is gaining a delivery outcome that means the server took the message, plus an unanswered case, and the CLI client (CueClient) is moving to that. The app's own forwarding path should use the same standard, so success here now means `IpcDelivery::taken`. Anything else, including no answer, falls through to false, as before.

The client also needs to check the data folder's lock to recognise a copy running in another session. So the lock file's location should no longer be spelled out inline as "live.lock" in `holdDataFolder`. I'm moving it into a shared `liveLockFile` helper so the app and the client cannot drift apart on the path. The behaviour of `holdDataFolder` stays the same otherwise.

Tests should pin down two things. A forward must count only once the server has received the message. And `deliver` must report another session when the lock on the data folder is held but nothing listens at the socket.